When every grid cell is NODATA and NODATA cells are drawn as holes, the viewer shows an empty screen and says nothing. When Strict Error has no memory and the mesh is built without it, the overlay is also silent. The overlay should explain both cases so users are not left guessing.

ComposeOverlayText already reads Viewer.DrawnMesh() and reports when the budget or memory stopped the mesh short of the requested precision. It has no way to say that the view is empty because there is no terrain. It also cannot say that the mesh is not the strict one that was asked for. I want the mesh to carry these two facts itself, as no_terrain and strict_fell_back, and have the overlay print one line for each. Working them out again from globals like show_nodata or strict_error would only describe the settings. It would not describe the mesh actually on screen, which may come from an earlier build.

Both messages go above the existing level and precision lines, under their own comment. A fallen-back mesh no longer counts as strict, so the strict-limit wording should not fire alongside the fallback line. no_terrain must stay false in three cases. The first is when NODATA cells are drawn as heights. The second is when one cell holds a height but no triangle is drawn. The third is when the mesh is empty for some other reason.

Tests should check the all-NODATA line appears only when every cell is NODATA and drawn as a hole, and not in the first two of those cases. For the fallback, a child process capped in memory should print the plain mesh's triangle count followed by the fallback line.